When the whole-site run asks to save an edited text and the user answers Yes, the save may still not happen: writing over changes on disk is declined, the save fails, or the save-as chooser is cancelled. The run then stops silently. It should tell the user that the website was not created, and why.

Today CreateWebSite calls the generator's run and then applies the dialog colour flags. Along the way QuerySave asks Yes/No/Cancel. On Yes it calls SaveInto and returns whether the buffer is no longer modified. If the write over changed disk contents is refused, or the save fails or is cancelled, QuerySave returns false and the run gives up. Nothing tells the user this, so they are left waiting for a website that never comes. Only QuerySave knows that a Yes went unsaved. So I will record that in a member flag of the editor group, reset it at the start of CreateWebSite, and check it after the run to show one message. The message is a new program text, txtRunNotDone. Setting the flag from IsModified after the save covers every way the save can fall through.

A test should type into the editor, then change the page's text on disk from outside, and answer Yes to saving and No to overwriting. It should then check that exactly that message appears, that the file on disk keeps the outside change, and that the editor still holds the typed text, modified. It should also check that no site HTML is written and nothing is opened. The header comment on CreateWebSite should mention the new notice.